The importer tests each carry their own copy of the code that reads every stored observation back as "column|column|…" strings in insertion order. One test file has its own variant of that loop. Both test files should share one reader so they check stored rows in the same way.

Today the Orbis import test has a member `rows(columns)`. It queries `SELECT * FROM Obs ORDER BY ID`, collects the chosen columns with `rs.text`, joins them with "|" and walks the recordset with `eof`/`moveNext`. The two-column test hard-codes JD, Mag, Faint and Uncertain. It returns early when `store.count()` is zero and loops from `moveFirst`. These two copies will drift apart, and other importer tests will probably need the same thing. So I'm moving the generic, column-list form into the shared test-store header, next to `TestFolder`, as an inline free function over `ObsStore&`. It goes there rather than on a fixture base because it needs only the store. The header also needs `QStringList`.

The one difference in behaviour is the empty store. The shared version drops the `count() == 0` shortcut and relies on the query returning a recordset that is already at `eof`. That still needs a check in `Recordset`. Both callers then become one-line forwards. The existing assertions on row strings, including those expecting no rows, should still pass unchanged.